The packed block-times-vector product in packedProduct accumulates each output row one scalar at a time, which leaves performance unused in a hot inner loop. It should run faster on SIMD hardware while giving bit-identical results to the current code, so that existing outputs and reference comparisons stay unchanged. Odd block sizes must keep working.

For each group n, packedProduct walks the NCONN connections. For each connected block it adds a[i + N*j] * x[j] into a scalar y[i], looping j outside and i inside, and then copies y into Y + 4*n. I want adjacent rows handled two at a time with the existing Pair helpers (loadPair, both, storePair), since that maps onto two-lane SIMD. The key constraint is exact reproducibility. Each lane of a pair has to see the same sequence of multiply-adds, in the same k-then-j order, as the scalar code. So I keep the loop order and only widen the i dimension. I avoid a horizontal reduction or a reordering over j, because that would change rounding.

With NP = N/2 pairs, an odd N leaves one final row, which I keep in a scalar yl under if constexpr. For N = 1, NP is 0, so I size the array as max(NP, 1) to avoid a zero-length array. Column-major storage makes a + 2p + N*j two contiguous doubles. Afterwards I store the pairs back into y, so the rest of the function stays as it is. A test should compare Y bitwise against the scalar version for both even and odd N, including N = 1.